Skinned dialogs still show many native-looking children. Only edits, buttons, combo boxes, list views and tree views get a skin adapter today. Labels, icons, check boxes, group boxes, size grips, up-down spinners, trackbars, tab controls, panels and nested dialogs keep their own painting, so a dialog looks half-skinned. Each of these kinds should get its own skinned look, and the header should say plainly what the child creation does.

The child creation already works out a full choice for each window: the kind, the skin section, KeepTheme, the repaint flag and SpinKind. But the table that maps a kind to an adapter class has rows for only a few kinds. Any kind missing from that table makes no adapter, so those windows keep their own painting. I plan to add a row for each adapter class that exists, using the generic Make template. The up-down control is the one exception, because its adapter needs Offset set from Choice.SpinKind after it is made. A small dedicated maker handles that better than adding another constructor parameter for every adapter. While I'm in the header, I'll reword the SpinKind comment so it names the up-down adapter's Offset. I'll note that Visible is the window's own WS_VISIBLE bit, since its dialog may still be hidden. I'll also document that a kind with no adapter class is left alone, and that adapters are made inside TvlKeepThemeScope.

Turning on group boxes exposes a problem in their KeepTheme painting. A section with no border mask gives a negative mask index, and the code currently asks the manager for that index's margins anyway. It should use zero margins instead. The tests should check several things: each new child gets the adapter class and section it expects, the dialog's up-down control ends up with Offset 2, a nested #32770 becomes a transparent panel, owner-drawn tabs and icon buttons still get no adapter, and the keep-theme state is cleared once creation finishes.